The printed bad-pulse page needs the deviation ring drawn into it. Today only the command-line report tool can produce that picture: the code that sets up the ring control on white paper, feeds it the record's values and renders it at twice the resolution lives privately inside the report source. Any other place that prints a bad-pulse page, such as the main window, cannot get the same ring without copying that code. The ring should be available from the print-records code, so that every caller draws the same ring the same way.

At the moment the report source has its own file-local helper, ringBild, in an anonymous namespace. It builds an ocxBadInc control and keeps it off screen with WA_DontShowOnScreen. It sets the Button and Window palette roles to white, applies records::standardSchrift(), and sizes the control. It then sets the max, min and list colours from the records::kRingMaxFarbe, kRingMinFarbe and kRingListenFarbe constants. It copies impulsZahl, posMax, max, posMin and min, and writes each set entry as PosMinN/MinN properties, with N counting from one. Finally it renders into an ARGB32 image of twice the size with a device pixel ratio of 2, filled white first. The schlechtimpulsSeite declaration says the ring is supplied by the caller because "kavctl hosts the control". That is exactly the problem: the picture is tied to this one tool.

I don't want to duplicate the function in the window code, because then the two copies would drift. Passing the control in from outside would leave every caller to repeat the palette and colour setup. The better fit is to declare ringBild(const measure::BadPulseDisplay&, const QSize&) next to schlechtimpulsSeite in the records header and define it in the records implementation. The colour constants and standardSchrift already live there. The header needs display_rules.h for BadPulseDisplay, and I'll reword the comment on the ring parameter to point at ringBild. The report file then drops its local copy and its QPalette and ocx_bad_inc.h includes, and calls records::ringBild(d, records::Seitenmasse{}.ring). The argument stays the same as before; only the function it goes to changes.

The catch is the dependency. The records library now has to link against whatever provides ocxBadInc, so the build setup needs checking. The code also still needs a QApplication, since it creates a widget. That was already true in the report tool and is probably true for any caller that prints, but it is worth noting in the declaration's comment or at least keeping in mind.

The behaviour must carry over exactly. Entries whose setzen is false are skipped. Values are narrowed to qint16 through the same small kurz lambda. Property names are built from index plus one. The image is filled white before render so that the transparent parts come out as paper. I'll move the body over word for word rather than tidy it, so the output stays identical.

A test should render a ring for a known BadPulseDisplay and check a few things. The image is twice the requested size, its devicePixelRatio is 2, and a corner pixel is white. The bad-pulse page produced through the report path should match what it gave before the move. A pixel-compare against an existing reference would pin that down, if one exists.